On a TLS connection, calling ReadData with no destination, just to pull data into the stream, can lose the decrypted application data instead of holding it. The next ReadData into a real stream should still return everything the server sent.

A read with a null destination is how a caller waits for data to arrive without consuming it. It is the same pattern the TCP tests rely on through NetworkStream().HasReadData. Over TLS, a record probably gets decrypted during such a read but is not kept where the next read looks, so HasReadData may never turn true or the following read comes back empty. The fix is for the TLS stream to keep what it decrypts in its pending buffer when there is no destination, and to report it through HasReadData. It should not count as consumed. Dropping data, or refusing a read without a destination, would both break callers that poll this way.

The test should pin down this behaviour. The server sends one record, "* 1 EXISTS\r\n", and then waits for close. The client loops ReadData(nullptr) until HasReadData is set or the connection goes inactive. A real ReadData must then return exactly that text. The engine-level greeting test for the handshake's last flight has already been removed.